Some of the 25 commands the interface can call still answer "{command} is not available yet" instead of doing their work. Every command should run its real function, so the placeholder no longer exists and the header should describe entries as always wired.

Right now the header offers two ways to build a command's body. The first is `body(...)`, which wraps the command's own function and turns its outcome into a reply. The second is `not_available(...)`, which takes the decoded arguments only so the entry reads like a wired one, and returns a body that fails with the text from `not_available_text`. The header comment describes wiring as swapping that placeholder for `body(...)`. Once every entry is wired, the placeholder, its template and the out-of-line `not_available_text` are dead code that invites leaving commands unbuilt.

I am deleting the template and the declaration here, and the definition next to `find_command`, rather than keeping them "just in case". With them gone, any entry that still uses the placeholder fails to compile. I need to check that no entry in the command table calls `not_available` any more. I am also rewording the top comment to say each entry decodes its arguments and then wraps its function in `body(...)`. A test should pin down that every name `find_command` resolves runs and never returns the "is not available yet" failure.